The interpreter quietly accepts two kinds of blocks that a real CNC control would stop on with an alarm. The first is a feed move, or a drilling cycle that relies on the feed in force, when no feed rate has been set. The second is cutter compensation (G41/G42) that starts on an arc instead of a straight move. Both should be reported with their line, so that users learn their program would not run on the machine. The block should still be read with its plain meaning, so the rest of the output stays the same.

Today Execute plans the block and then calls Perform. Nothing checks whether a G1, G2 or G3 runs without a feed rate, or whether compensation first takes effect on an arc. Modal already tracks feed_known, and it knows that compensation changed. It cannot tell "just switched on and not yet engaged" apart from "already running". I want a compensation_starting flag in Modal. It is set when G41/G42 comes on from off, or when the side changes while compensation is still starting. Switching from one side to the other in the middle of a path must not set it. I also want a check that runs after Plan succeeds and before Perform, with the modal state from before the block as its starting point.

The check walks the planned moves in order. Any non-rapid move counts as cutting. While compensation is starting, an arc reports the alarm and clears the flag, so the message appears only once. A straight move that changes either in-plane coordinate (using the kPlanes axes for the current plane) also clears the flag. A pure Z plunge leaves it set, so a later arc still raises the alarm. Holes count as cutting unless the cycle brings its own feed, which CYCLE85 may do. These are not fatal, so Error needs an outcome argument: kRead keeps the block, and the default keeps today's behaviour of leaving the block out.

The tests should pin down several cases. One alarm per feed block without a feed, with the line number. A drilling cycle with no feed. G41 on an arc in the same block. G42 followed by a Z plunge and then an arc, which should alarm only on the arc's line and only once. A straight lead-in before the arc, which should raise no alarm.